The monotonic clock is read in several separate ways across the program. There is a nanosecond helper in the capture code, two private millisecond helpers in the watchdog and the audio device, raw clock_gettime arithmetic in the demo camera, and std::chrono::steady_clock in the V4L2 stream. These should all share one clock and one set of units. Then stall, silence and watchdog timings agree with each other, and the conversion arithmetic lives in one place instead of being copied across files.

In this capture file, steadyNanoseconds is defined at file scope and non-static, and captureActivity probably calls it from another file. It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. noteSign, waitForStop and waitForStopUntil use it to stamp signNanoseconds and to work out how long to poll the stop eventfd. The service watch and the audio device each keep their own identical nowMs that reads the same clock. The demo camera subtracts timespecs inline. The V4L2 stream uses steady_clock time_points, so its lastUsable cannot be compared directly with the nanosecond stamps. I am moving all of this into a shared platform header that offers a nanosecond reader and a millisecond reader. The alternative is to let other files keep reaching into this capture file for steadyNanoseconds. I reject that because the audio and watchdog code have no business depending on camera code.

This file then drops its own definition and includes the new header. The wait computation stays the same: a deadline in the past still clamps wait to 0. Every caller of steadyNanoseconds has to be switched. The capture_system declaration probably needs removing, and V4l2Stream's lastUsable becomes an int64_t lastUsableNanoseconds wherever it is set. A small test should check that both readers never go backwards and that milliseconds track nanoseconds divided by a million. An existing waitForStop test should still time out close to the requested interval.